The gateway still tries to download plugins at startup when it runs offline. Only a fixed trio of provider plugins (deepseek, moonshot, qwen) is switched off. A catalogue provider added by hand, such as kimi, is not. Neither is a search service like Tavily, whose entry our own web-search setup marks "enabled": true. For these the gateway tries to fetch a plugin the runtime does not ship, and its start fails. The fix-up should decide from what the runtime actually carries. A plugin the user deliberately turned on should stay on but be reported.

Today `disable_unloadable_provider_plugins` takes only the document and returns a bool. It walks the providers under `models.providers` and, for those named in `kUnloadableProviderPlugins` (deepseek, moonshot and qwen), writes `"enabled": false` into `plugins.entries`. It leaves alone an entry the user already set, and it keeps the entry's other keys. The list is frozen, on the theory that the registry has no build of those three that the pinned gateway loads. That theory misses everything else the gateway would fetch. A provider from the catalogue that someone typed in, or a search service whose key `configure_web_search` saved, sends the gateway to the network just the same.

The right question is not "is this one of three names". It is "does the runtime folder the gateway starts from carry this plugin". So the new `switch_off_fetched_plugins` takes the doc, the `RuntimePlugins` read from the runtime folder, and an `EnvLookup`, probably because plugin locations can also come from variables. The tests pass a lookup that finds nothing. It returns what it switched off and what it kept, rather than a bool, so the callers can log both sets.

The search services need a special rule. An `"enabled": true` on a `tavily` or `deepseek-search` entry is normally something we wrote, not a user's choice, and `kOwnSearchEntries` names them. For those entries, `true` does not count as the user's decision. The tavily case checks that its entry goes to false while its `config.webSearch.apiKey` and the `tools.web.search` block stay as they are. A provider the user turned on, such as qwen with `enabled: true`, is kept and listed in `kept`, because that is a build they chose.

Several edge cases need a definite answer. If `plugins.entries` is a string, there is no object to write into. If a single entry is the string "on", the value is not ours to replace. Both of these leave the file alone and report the plugin as kept, because the gateway will still fetch it. An entry already set to false is neither switched off nor kept. A provider with no catalogue plugin, like openai or custom, produces nothing. A document whose `models` is an array produces nothing either. The order of `switched_off` follows the provider order the test expects: deepseek, moonshot, qwen.

Other code has to follow. `ensure_plugin_entries` needs to log both sets. When the file cannot be rewritten, because it holds comments or something only the gateway reads whole, it should still say which plugins will be fetched. `configure_ai_provider` gains the runtime directory so it can switch plugins off when saving and refuse a provider that cannot work without its missing plugin. `configure_web_search` refuses a key for a service that is absent. The old `wecom_plugin_in_load_paths` helper and the includes it pulled in probably go away with this; that still needs a look.

The table test should build a real runtime with `make_plugin_runtime` inside a `TempHome`. For each case it should check three things: the resulting document, the exact `switched_off` and `kept` vectors, and that it settles. A second call on the output must switch nothing off, so repeated starts do not keep rewriting the file.